A news group's path comes from "master.bbs", which is supplied from outside the board. A path that climbs out of the news spool, such as "../outside", still gets opened, and whatever files sit there are listed and read to the caller as articles. Such a group should open no articles, and the failure should be logged.

Today ArticleList builds the directory by joining Config().NewsSpool, a slash and group.Path, then hands it to ArticleNames without looking at the path. The path is read from "master.bbs", so a ".." part makes it name a directory beside the spool or above it. Files there are then shown as articles. When the path climbs out, I want the names list to stay empty. That way the code falls into the existing branch, which logs "Cannot get article name (group = ...)" and returns 0, and the reader sees nothing. I prefer this to canonicalizing the directory and comparing prefixes, because that needs the directory to exist and depends on symlinks. A small helper that splits on '/' and looks for a part that is exactly ".." is enough. It must catch ".." at the very start and at the very end, but it must not reject names like "..foo" or "a..b".

A test should write a file under spool + "/../outside/" and register a group with Path "../outside". It should subscribe a user and read news. It should then check that the file's subject never appears in the output and that the caller log holds the error line naming "../outside". Other places that use group.Path probably need a look too.